The only shutdown path the desktop tests cover is SIGTERM arriving together with the end of the X server. Nothing checks what happens when a user logs out through an X session manager. On logout the manager first asks each client to save, and later tells it to die.

When the manager asks for a save, the program should answer only once the pending change is on the data file and the session file. After the "die" message it should save anything typed since, exit normally with code 0 and leave the session. It should not hide its window or stay in the notification area. Losing typed text at logout is the failure this guards against.

The desktop tests already start an X server and a desktop, launch the program with a controlled environment, type into its window with `Type`, and read files back with `ReadFileBytes`. The nearest case is `SigtermTogetherWithTheEndOfTheXServerSavesThePendingCha…`, which checks that the data file and `QuillnotePortable.session` exist afterwards. A logout goes through a different channel: the client joins the manager named in `SESSION_MANAGER`, gets a save request, acknowledges it, and is later told to die. None of that is exercised yet. The interaction between a save request and the autosave, which now may run in the background, is also untested.

To drive this from a test, I want a small helper that owns the session-manager process under `tests/support/session`. It should be started from the path in `QN_SESSION_MANAGER_PATH` and controlled over stdin and stdout. The helper, `TSessionManager`, works like this:
- It waits up to 5000 ms for the process to start, then up to 10000 ms for a line beginning "SESSION_MANAGER ", whose remainder becomes the address.
- `Send` writes one command per line.
- `WaitFor` returns the rest of the next line with a given prefix, or a null string when the time runs out.
- Its destructor closes the write channel so the process can exit by itself, and kills it only if it has not finished within 3000 ms.

This line protocol is simpler than linking ICE/SM into the test binary, and it keeps the test single-threaded around `QProcess`. The build probably needs to define `QN_SESSION_MANAGER_PATH` and build that helper, which still needs a look.

The test then runs through these steps:
- Start the desktop and put the manager's address into the program's environment.
- Wait for a "registered " line, so the save request cannot arrive before the program has joined.
- Type text and pause 500 ms for the keys to arrive.
- Assert the data file does not exist yet. That proves nothing has been saved, so the later save must come from the request.
- Send "save" and expect "save-done 1".

The autosave fires ten seconds after the last change. So I measure the time since the last key and require it to be under 10000 ms; otherwise a pass could come from the autosave rather than the request. After the save, the data file must hold the text and the session file must contain "<SheetData ".

The second half covers die. I type more, send "die", and require the program to finish within `StartTimeout`. I check a normal exit with code 0, that the data file holds the full text "typed before the logout and after it", and that the manager reports "closed" within 5000 ms. Passing stderr into the assertion messages after the exit makes a failure diagnosable. A program that minimised to the tray instead of quitting would fail the `waitForFinished` check, which is the behaviour I want to rule out.

One edge case is the save request arriving while a background autosave is writing. `Save` now waits for a running save before starting its own, and `save-done` must only be sent after that. This test's document is small, so it probably never takes the background path. The holder tests with the gated file system cover that side instead.

A second edge case is a manager that never starts. `ASSERT_FALSE` on an empty address turns that into a clear failure instead of a hang. A client that never joins is caught by the "registered " wait.